Several order and contract modules each keep a private helper that converts a Decimal to Currency and throws when the amount is out of range. The copies differ in exception type and message. We want one shared conversion, so overflow handling is consistent and maintained in one place.

In the pozycjakwoty file, an anonymous-namespace fromDecimal calls Currency::fromDecimal and throws std::overflow_error("kwota poza zakresem") on an empty result. KwotaProcentu uses it after rounding the percentage share to two places. The wniosekRules code has an identical doCurrency. The dialog has toCurrency with an English message. The contract SQL code has a Value-based toCurrency that throws db::Error. I plan to delete the local copies and call amount::fromDecimal from platform/value/amount.h. It is a plain free function in a value-level header, so every layer can use it without pulling in SQL or UI dependencies.

Two things still need a look. One is whether amount::fromDecimal throws the same exception type, since callers that catch std::overflow_error would notice a change. The other is what now backs the SQL Value path. A test should check that KwotaProcentu still returns the rounded amount and still throws on overflow.